Two problems with the network printer connection need fixing. First, a printer that keeps sending without ever ending a line makes a status read buffer everything it gets until the read time-out. The reply should be bounded instead: anything far beyond a real status reply should count as no reply, be logged, and show no message box. Second, reissuing cannot tell a print job that never reached the printer from one that did but got a short reply. Only a job that actually went out should lead to withdrawing the old tag, and the later status check should decide.

Today ReadLine waits in a loop until canReadLine is true, the socket leaves ConnectedState, or the deadline of kReadTimeoutMs passes. Nothing limits how much the socket keeps in memory. A printer that streams data without a newline fills the read buffer for the whole time-out, and the status checks cannot make sense of the result. I want a fixed bound, kMaxReplyBytes at 4096, which is far more than any multi-record status reply. I give it to setReadBufferSize in Connect so Qt stops taking in more data. Inside the loop, once bytesAvailable reaches the bound without a line end, I log "Reply refused: 4096 bytes without a line end" and return an empty string. The status checks already treat an empty reply as invalid, so no new path or message is needed. canReadLine is still tested first, so a line that ends within the buffer is read as before.

The second problem is with the print result codes. In the multi-record path a reply too short to be a status gives the same failure as a write that never went out. A reissue that sees that failure keeps the old tag, even when the job may have printed. I considered adding a new result code, but that would ripple through every caller and every printer kind. A flag is simpler. WriteAndReadLine clears mAllWritten before writing and sets it only after bytesToWrite has drained, so a throw or partial write leaves it false. OutPutPrint and OutPutPrintEx then call notePrintJobWritten when it is set. OutPutPrintEx does this before processMessages runs.

The serial side needs the same flag, set inside Transmit and noted in its OutPutPrint. The USB send functions should note the job once sendReportingFailures succeeds. The shared header gets clear, note and query functions. The reissue code probably has to clear the flag before each job and check it before withdrawing the old tag; that still needs a look.

For tests, I want a scripted printer that sends 5000 digits first with a line end and then without one. Two status checks should each return an empty string, the refusal should be logged twice, and no message box should appear. For reissue, a printer that stops after the first status request should keep the old tag and row, show the printer-off notice, and report 0 successes. A short reply to a job that did go out should be judged by the second status check, probably as a parameterised test.